The main window shows only the client list, so a preparer cannot see each client's next return, when it is due and what state it is in. We want a "Returns Due" view next to the client list, with keyboard shortcuts to switch between the two. From that view the preparer should be able to start a client's new return.

Today CMainFrame sets its CClientsView as the central widget, and that is all the window offers. To add a board of returns due, the frame needs somewhere to hold two views. I am placing the list and the board as tabs in a QTabWidget instead of a splitter or a dock, because each view wants the whole window, and tabs make switching from the View menu simple. The header gains a forward declaration for the board and one for QTabWidget, two members, board_ and views_, accessors for both, and three private helpers. createViews builds the tabs, showView switches to a page and focuses it, and listClientsOnBoard feeds the board.

The board takes its clients from the list and does not read the folder again. listClientsOnBoard rebuilds the board whenever the client count changes. Closing a return wizard refreshes that one client on the board. A request on the board to start a new return is passed to the view's newReturnFor. A test should check that the board's rows match the list after clients are added or deleted, and that switching views moves the focus.